The plot's total curve (slot 21) is only available as sampled dB values. Nothing can hand over the actual biquad sections that make it up, so the response can't be checked against an independent evaluator, and other consumers can't reuse the cascade. I want the plot to expose exactly the sections that the total sums, in slot order. It should refuse when a summed slot holds only copied values rather than a real section.

Right now Sum walks slots 0 to kSummedSlots, picks every curve that is not IsFlat, and passes those to PlotCurve::SumInto. An inline comment explains why skipping flat slots is bit-exact. A new accessor that returns the summed sections has to pick the same slots. If I copied the IsFlat loop, the two could drift apart. So I'm pulling the rule into a private Summed(slot) predicate with a bounds check. Both Sum and SummedSections will use it, and the "flat adds +0 dB" justification moves to the header next to it. Slot 20 sits outside the range and must never count. A crossover's section that was moved into its marker slot leaves the source slot flat, so it appears once.

SummedSections will need each curve's coefficients. PlotCurve has to gain a Section() accessor that returns null when the curve is flat or not evaluated, for example after CopyValues. In that case I return std::nullopt rather than a partial list, because a partial cascade would silently disagree with the total. Tests should cover these cases. A fresh plot yields zero sections. Slot 20 is ignored. A bypassed crossover contributes nothing. The 8-band plus two -48 dB/oct crossovers case yields 16 sections. An independently evaluated cascade should match the total within about 1e-6 dB. A copied-values slot should give nullopt.